When the player starts, it clears away temporary files left behind by a crash. It can also delete a user's own file, such as an editor's draft, whose name happens to look like one of those temporaries. The start-up sweep should remove only leftovers the player itself wrote. It should run only in a folder that actually holds a game, so that nothing the user owns is ever lost.

Today the player's temporary names are a dot, the target name, sixteen lowercase hex digits and ".tmp". A file like ".draft.md.1234567890abcdef.tmp" fits that form, so a sweep can take it for a stale write and delete it. The sweep can also run before start-up knows the folder is a game. I'm putting a "rpg_player-" mark before the random digits, so only names carrying that mark count as ours. Names in the old unmarked form will then be left alone. I'm also holding the sweep back until start-up has found a game in the folder, instead of sweeping the program folder right away.

The test should put both a user's file and a marked leftover in an empty folder and in the game folder. In the empty folder, StartUp returns -1 and both files survive. In the game folder, StartUp returns 0, the user's file keeps its contents and the leftover is gone. The existing write test's stale, held and pipe names need the mark too. It should also list the unmarked form and an editor's draft among the names that must stay.